The map beside a places file can only be an SVG drawing or a PNG picture. People who already hold their regions as GeoJSON or Shapefile boundaries should be able to put that file next to the database and see it drawn as the map. The placeholder, including what a screen reader announces, should tell them these files count too.

Today ReadMap builds the placeholder's "wanted" text from only the first two map files, so the screen reader's description of the empty map names just Norvanta.svg and Norvanta.png. Once MapFilesFor also looks for .geojson and .shp after the drawing and before the picture, that text has to name four files: the drawing, the two boundary kinds, then the picture. It should read "il disegno Norvanta.svg, i confini Norvanta.geojson o Norvanta.shp o l'immagine Norvanta.png accanto a Norvanta.mdb". A boundary file is probably best read by its own reader, with its errors turned into the usual "la mappa non si può leggere" problem. It should not be pushed through the ordinary-file byte path, because a Shapefile comes with its sibling files.

In this accessibility test I only update the expected Description for the case with no picture. The Name stays "Mappa", and the role is still Graphic or StaticText depending on the picture. The description for a PNG stays the same. The Map tests elsewhere should cover the cases that draw the boundaries and the cases with broken files.